Every pretokenizer family's block scanner builds the same ASCII byte masks by hand at the start of each block and clears them again by hand when a character is reclassified. This duplicated setup is easy to let drift between families, for example a field named space_class in one family and ws in the others. It should live in one shared place so that all families compute and clear these classes the same way.

Each family's block_masks builds a Block64 from t + base and fills its own Classes struct field by field. The fields are the '0' to '9' range, 0x20, white space as 0x20 plus 0x09 to 0x0D, CR/LF and the apostrophe, beside a local high_bits for non-ASCII. Two families' reclassify routines (clear_class, assign) then clear these same fields one by one. One family calls its white-space mask space_class and has no line-break mask. These masks are identical across families, so I put them in a struct in the simd namespace, built from a Block64, with a clear_ascii(r) method. Each family's Classes inherits from it and adds only its own masks, such as letter, or lower, upper and slash.

I use inheritance rather than a member so that existing accesses like k.number and k.ws keep compiling unchanged. I also keep non_ascii in the struct, since every caller reads it right away. For the family without line breaks, the extra lbreak mask is computed but unused, which should be harmless. Its space_class references become ws. Tests should confirm that each family's pretoken boundaries are unchanged on mixed ASCII and multi-byte input, including CR/LF, tabs and apostrophes.